The 联机帮助 (online help) action in the route window opens a web address, and field crews often have no network to reach it. Help should instead show the README built into the program, with its headings intact, in its own window. Asking for help again should bring back the same window rather than open another.

Today the help action only points at a web address, which does nothing useful offline. I will add a HelpWindow that renders the README built into the program. RouteWindow gets a private slot, showHelp, and I connect ui_->helpAction's triggered signal to it through guarded, the same way the fit and export buttons are wired. To keep one guide at a time, the window holds a QPointer<HelpWindow> help_. If help_ is null, because the window has not been made yet or has since been destroyed, showHelp creates a new one with the route window as parent. Then it shows, raises and activates it, so a second request brings the open guide to the front. A plain raw pointer would dangle once the help window is gone, which is why I use QPointer, and it needs a forward declaration and the QPointer include in the header.

The test should trigger helpAction and find a visible QTextBrowser named "guide" in a window separate from the route window. It should check that a "## " heading from the README shows up as a level-2 heading block. Triggering the action a second time should leave exactly one guide.